The preset editor keeps its own copies of the preset list's bookkeeping: the combo box item IDs, the list of user preset files, a check for whether an ID belongs to a user preset, and the wrap-around logic behind the previous/next preset buttons. All of this duplicates what the preset list model already knows, and it can only be exercised through the UI. The editor should get these answers from the list model instead, so there is one source of truth and the logic can be tested without an editor. Behaviour seen by users must stay the same.

Today `refreshPresetList` builds a local `murmora::PresetListModel`, rebuilds it from the user preset folder, and then copies `userFiles()` and `itemIds()` into the editor's `userPresetFiles` and `presetItemIds` arrays before the model goes out of scope. Everything after that point works from those copies. `isUserPresetId` checks that an ID is at least `murmora::firstUserPresetId` and below that plus the number of user files. `applySelectedPreset` and `deleteSelectedPreset` index `userPresetFiles` with `id - firstUserPresetId`. The previous/next handlers search `presetItemIds` for the current ID and step around it with modulo arithmetic.

The problem is not a visible bug. It is that ID ranges, the mapping from file to ID, and ring navigation are list concerns that live in the editor. The model knows them too, so the two can drift apart. I plan to make the model an editor member, `presetList`, rebuilt in place on each refresh. I will give it `isUserId`, `userFileFor`, `previousId` and `nextId` so the editor only asks questions. An alternative the code invites is keeping the local model and adding more copied arrays, or moving the helpers into free functions over those arrays. Both keep two copies of the same state. A member keeps one copy, and the header comment can say what it holds.

`rebuild` now runs on a long-lived object rather than a fresh one, so I need to check that it fully clears earlier entries, user files, selected ID and matched name before it fills them again. Otherwise a second refresh would carry stale items. The header needs to include `presets/PresetLibrary.h` so the member type is complete, and the two arrays and the `isUserPresetId` declaration go away.

The navigation rules must stay exactly the same. With an empty list nothing happens. I will express that as `previousId`/`nextId` returning 0, which the editor treats as "do nothing". That is sound because a combo box item ID of 0 means "no selection" and is never a real item. If the current ID is not in the ring, for example when nothing is selected, previous goes to the last entry and next goes to the first. Otherwise both wrap around at the ends. `isUserId` keeps the half-open bound: the first user ID is included and the ID one past the last user file is excluded. `userFileFor` maps `id - firstUserPresetId` into the user files and should only be called after `isUserId` passes, as both callers already do. A related edge is a user file whose name matches a factory preset. `matchedName` and `setText` still pick the factory entry, and that part of the flow stays as it is.

The delete path reads the file once, before the confirmation question, so a refresh during the dialog cannot shift which file the message names. That works the same with the member. The selection is still sent with `sendNotificationAsync`, so applying a preset after navigation is unchanged.

Tests should target the model directly. They should cover `previousId` and `nextId` on an empty list returning 0, an unknown current ID landing on the last or first entry, and wrapping at both ends. For `isUserId` they should check the boundaries: the ID just below the first user ID, the first user ID, the last user ID, and the ID one past it. `userFileFor` should return the file in list order for each user ID. A test that rebuilds one model twice with different folders would pin down that nothing stale survives.